The journal export for a month (the CLI `journal` command, and the printed journal built from the same rows) ends with only two total rows, 本月合计 and 本月累计. Bookkeepers also expect a 本年累计 row giving the year-to-date figures, as a paper journal has. Its balance should equal the month's closing balance, like the other two totals, and it should be the last row of the output. The printed PDF should show the same three totals the CSV does. Without the year-to-date row, users have to work out those figures by hand.

Right now the CLI journal for 本部/银行日记帐 gives a header, the carry-forward row, the six lines, and then two totals. The test indexes them by position: rows[8] is 本月合计, rows[9] is 本月累计, and rows[7] is the last entry, whose balance the test compares with the month total's balance. The print test in PrintsJournalAndBalancesWithoutWriting takes csv.size() - 3 as the entry count and checks the last two CSV rows against the PDF text.

Once 本年累计 is emitted, the row count becomes 1 + 7 + 3. I don't want the test tied to the order of the totals any more than it has to be, so I look each total up by its ",,,label," prefix and check that its balance column (section 6) equals rows[7]'s closing balance. The one order I do pin down is that 本年累计 comes last, since that is where a reader looks for it. A lookup that finds nothing returns an empty string, so a missing label fails the equality check clearly and the test does not crash on an index.

The print test needs the same arithmetic moved by one. The entry count becomes csv.size() - 4, one header plus three totals, and the loop that checks totals against the flattened PDF takes the last three rows. I assume the printed journal now renders all three totals and that the PDF checks the summary and the debit, credit and balance columns the same way as before. The 接下页 and 承上页 counts stay at two each. The extra row might push the layout onto another page, which could change those counts, so that needs a check once the output exists.

In the other code the totals are now computed in a shared figures module, and the check no longer reports 本月累计 separately. That suggests the cumulative rows are derived rather than stored-and-compared, but this test only depends on the CLI output. The post step that follows in the first test should stay the same.